The fallback reader's test for inputs past eight hundred digits only checks a tail that ends in a nonzero digit. A nonzero digit followed by more zeros must still round away from the halfway tie, and nothing pins that down today.

The test reads 9007199254740993 with a fractional part of 900 zeros and a final one. That value sits just above the halfway point between two neighbouring doubles, so it must round up to 9007199254740994. The "exactly" case, with no nonzero tail, pins the tie going to 9007199254740992. What breaks the tie is whether any nonzero digit lies among those the reader drops. Because the only nonzero digit here is also the last character, a reader that checks just the final digit would still pass.

I am adding a case that appends 50 more zeros after that one and expects the same value, 9007199254740994. I am not checking the used count again, because the value is the point here. If the reader does look only at the last digit, this case will fail, and the dropped-digit check then needs a look. It should test whether any digit in the discarded tail is nonzero.